The measurement, echo and logger viewer dialogs each wire their picture buttons (save to disk, stop disk, page down and up, print, home, end, spreadsheet) by repeating a hand-written list of roles, control names and actions. Much of this is already described elsewhere, so the two copies can drift apart. A button renamed or added in one place may end up bound wrongly, or not at all. Each dialog should bind its picture buttons from the one description it already keeps, and the buttons should behave exactly as they do today.

Today the MeasurementDialog constructor calls bindPictures with an inline list of eight rows. Each row pairs a PictureRole with a control name such as "buttonSaveDisk" and a lambda. Four of the lambdas call saveDisk, arretDisk, print or tableur directly. The other four go through a small `go` helper that calls navigate with a MeasurementButton. The button-to-role mapping also lives in a table: button() resolves through roleOf, and the constructor would read a kButtonRows table with role, control and button fields. So the role and control name are written twice.

I plan to loop over kButtonRows and build a vector of PictureRow. Each entry's action captures its MeasurementButton and calls one new dispatcher, press(MeasurementButton). Press switches on the button. kSaveDisk, kArretDisk, kPrint and kTableur go to their handlers, and the default case falls through to navigate(b), which covers the navigation buttons. I prefer this to keeping a per-row std::function in the table, because the table stays plain data and the mapping from button to action sits in one readable switch. EchoDialog gets the same treatment without tableur. LoggerViewerDialog adds a name to PictureControl so that otherControls can come from the same table.

One risk is the default branch. Any button later added to the table without its own case will quietly call navigate, so the switch needs a look whenever the table grows. A test should press each picture button in each dialog and check that the expected handler runs. It should also check that the bound control names still match what boundControls reports.